The folder-name matching for special-use folders carries its own decoder for IMAP's modified UTF-7, although the text services already lean on ICU for Unicode work. That is a second, hand-maintained copy of something the library can do, and it lives in the wrong place. Mailbox-name decoding should be available from the text services, with unchanged results for matching: valid names compare as their UTF-8 form and malformed ones fall back to the raw name. The maildir and special-folder interfaces also expose helpers nothing outside them needs, and those should stop being public.

Today `ComparableComponent` turns a folder-name component into a case-folded comparison key. When the component contains '&', it runs a local `DecodeModifiedUtf7`, backed by `Base64Value` and `AppendUtf8`. On failure it falls back to the component as written. That decoder handles "&-" as a literal '&', fails on a '&' with no closing '-', fails on characters outside the modified base64 alphabet (with ',' in place of '/'), and fails on unpaired surrogates. It probably accepts some inputs a strict reader would reject, such as nonzero leftover bits at the end of a run. These are about seventy lines of bit twiddling in a file whose job is reading Dovecot's configuration and naming special folders.

ICU ships an "IMAP-mailbox-name" converter, and the text module already includes ICU headers. So I want a single `text::DecodeImapMailboxName` that opens that converter. It sets the stop callback so a malformed sequence fails the conversion instead of becoming U+FFFD. Without that, a bad name would decode "successfully" into replacement characters and match nothing sensible. Keeping my own decoder and just moving it would preserve the duplication. Letting ICU substitute would change the fallback semantics, so stopping on error is the important detail.

The contract matters for the caller. The function returns false and leaves `utf8` untouched when the name is invalid, and it clears `utf8` only after a successful conversion. That lets `ComparableComponent` initialise `decoded` from the component and call the decoder only when '&' is present. No branch is needed for the failure case: a failed or unopenable converter leaves the raw component in place, exactly as the old fallback did. The input and output are distinct strings, so there is no aliasing concern. The converter is opened per call. Folder names are short and this is not a hot path, so I accept that rather than caching a converter shared across threads.

Edge cases to keep in mind: a component without '&' never reaches ICU. "&-" should still yield '&'. An unterminated shift, or an invalid base64 character, must make the function return false so matching falls back to the raw component. ICU may be stricter than the old decoder on a few odd encodings. In those cases a name would now fall back to its raw form instead of decoding, which seems acceptable.

Two smaller cleanups go along with this. `DovecotConfigFile` is only there for `SpecialFolderNames`, so I move it into the anonymous namespace and drop it from the header. The header comment on `SpecialFolderNames` then has to mention `$NORVALIS_DOVECOT_CONFIG` and the default path itself. I still need to check that no other file calls it. `FindDraftsFolder` in the maildir module appears to be used only by tests, so I remove it and its declaration. The `<sstream>` include in this file also looks unused and can go.

For tests, the mail test that compared `FindDraftsFolder(root)` against the configured "Unsent" folder should instead assert that `IsInDraftsFolder` accepts that folder and rejects ".Archive". The common-names test just loses its `FindDraftsFolder` line. A text-level test should pin down the decoder on its own: "Entw&APw-rfe" decodes to "Entwürfe", "&-" decodes to "&", and an unterminated or malformed name returns false with the output string unchanged. A comparison check should also show that the encoded and UTF-8 spellings of a folder name produce the same key.